Correcting the last payroll list has to save edited employee rows back into that month's RefList. Today those rows can only be updated by AutoCode. In a month file where AutoCode has no index, that lookup is unreliable, so the corrected row may not land where it should. Saving needs to work in those files too.

Right now RefListRow::updateSql always builds "UPDATE <schema>.RefList SET … WHERE AutoCode = ?1", with fields 1 through FieldCount−1 bound from ?2 onward. The correction dialog for the last list needs to write rows into month files, and in a month file AutoCode may not be indexed. There I would rather address the row by rowid, which the reader can keep when it loads the list. I am not writing a second near-copy of the update builder. Instead I add a key-column argument that defaults to AutoCode, so existing callers stay the same. The key is quoted with quoteIdentifier like the schema.

The correction code also needs to name single fields in SQL text, for example when selecting the monthly variables. So I expose quotedField(ordinal), which uses the same fieldNames() quoting the builders use. Callers must pass a valid ordinal, since nothing checks the bound. Whether quoteIdentifier applied to "rowid" still resolves to SQLite's implicit rowid needs a check: it should, unless the table has a real column by that name. Tests should pin down three things. The default key yields the old statement text, with AutoCode now passed through quoteIdentifier. A "rowid" key updates the intended row in a table without an AutoCode index. quotedField matches what the select and insert statements emit.